Tests that build a game window and play moves on it are slow or stall, because the window now animates or paces its moves over time. Make the test windows finish each move at once so the tests run fast and give the same result every run, while normal play keeps its pacing.

The test helper 一手指した窓 builds a 窓 with make_unique, sets 自動応答 so every dialog answers OK, calls 起動だけ and show, then presses a square. The test 窓を作って消すだけでは何も起きない builds a second window 次 as a local variable rather than with make_unique, sets the same 自動応答, and calls 開始. Both windows probably now run moves through the paced path the window uses in real play, so a move is not finished when the test checks it. That means waiting on a timer or an event loop, or racing the checks that follow, such as 終わった.

The window seems to expose a member flag, 一息に, that makes a move complete at once. I set it to true on each test window right after building it and before 自動応答, 起動だけ or 開始 runs, so the first move already goes the immediate way. That is simpler than pumping the event loop in every test. Any other test that builds a 窓 by hand needs the same flag, so those still need a look. The tests should still confirm the board state right after a press and that a fresh window starts unfinished.